Several places that create purchase orders each draw the next order number of a series on their own. They all repeat the same steps: read the series' highest number, take the next one, and register it so no other workstation grabs it. The proposal-to-order generation is one of them. These copies should become one shared way of numbering purchase orders, so the rule stays identical everywhere.

In GeneraPedido, after getting the document key from SPNuevaCabPedidosCompras, the code takes the attachment from the transaction. It builds the PedidoCompras ColumnaNumerada, reads NumeracionSeries::Ultimo for the Serie, and advances it with FuncionesTexto::SiguienteDocumento. It then registers the result through TomaNumero under the same transaction. The below-minimum order writer and the sales-to-supplier code each have their own NuevoNumero helper doing exactly this, with comments explaining the registration. Three copies of this locking-sensitive sequence invite drift.

I'll call PedidosProveedorVenta::NuevoNumeroPedido(t, Serie) here, and its header replaces the NumeracionSeries include in this file. The other files' local NuevoNumero helpers go away too. I'm reusing that existing entry point rather than making a third helper or keeping the inline calls, so only one definition exists. It must still run inside the same transaction t as the insert into CabPedidosCompras, so the registration commits or rolls back with the order. The series passed stays whatever this function already receives. The other callers keep passing their trimmed, single-letter, uppercased value.

A test should pin down two things. Consecutive orders in one series get successive numbers. Two overlapping transactions must not receive the same number.